The hosts-file tests launch the real `lntc` binary with `demo-setup` to check that the demo installs a hosts file where the library looks for names. That test depends on the build and source directories and on a subprocess. The hosts-file tests should stay in-process. The demo-placement check belongs with the tool's own demo-setup tests. The test fixtures also carry helpers that nothing uses any more.

The test TheDemoInstallationHasOneWhereTheLibraryLooks builds a Machine. It runs `lntc demo-setup` through runProgram, with LNT_ROOT pointed at the Machine's root and LNTC_SHARE at the share folder under LNTC_SOURCE_DIR. Then it asserts that LookupHostsName resolves "psprinter" to "10.20.0.15". That mixes two concerns: the library's hosts parsing, which this file already covers in-process, and where the tool's demo places its files. I am moving the placement part into the Tool fixture's DemoSetupGivesItsFoldersAndFilesTheirModesWhateverTheUmask test. That test already runs demo-setup into a fresh tree, so it can assert that root/drive_c/WINDOWS/system32/drivers/etc/hosts is a regular file there. The exact psprinter address is something the shipped share data decides. The library lookup is already exercised here. So I check only that the file exists, not its contents, which is a weaker check than before.

While I'm here I'm adding braces around the single EXPECT_EQ under `if (n < 5)` so the multi-line macro can't be misread. I'm also clearing out dead fixture code: kBareTemplate with its controls and template entry, and the recorded sysLogs in FakeProductLibs, whose sysLog becomes a no-op. Before deleting them I should grep to confirm that nothing still reads sysLogs or uses kBareTemplate. Once the demo test is gone, this file probably no longer needs LNTC_BIN_DIR, LNTC_SOURCE_DIR or runProgram. The build flags that define them may also be redundant for this target, and that still needs a look.